The Pix QR code on generated boleto PDFs takes up far more of the content stream than it should. Each dark run of modules is written as a rectangle with four decimal page coordinates in points, so a single QR adds a large block of long numbers to every page. Boletos are generated and mailed in batches, so file size matters. The QR should look exactly as it does now, with the same modules, placement and fill, but it should be written in a much more compact form.

Today `modulosQrCode` turns the libqrencode matrix into a list of `QRectF` in millimetres. It computes a module size from `lado` and the four-module `zonaDeSilencio`, and it emits one rectangle per horizontal dark run. The PDF writer then probably draws these like any other rectangle, converting each through `pontosPorMm` and the page flip into four decimals. The geometry is really a grid of small integers, and only the scale and offset are fractional. The encoder side is being reshaped to return a `QrCode` with `lado` and byte-sized `corridas` (coluna, linha, comprimento), and `Desenho` gains an optional placed QR that exposes `modulo()`, `origem()` and `codigo`.

So in `conteudo` I let the graphics state do the arithmetic. Inside `q`/`Q`, one `cm` scales by the module size in points and flips y with a negative factor, translated to the QR's origin. Each run then becomes three integers and "1 re", and a single `f` fills them all. With y running down, a unit-high rectangle at row r covers exactly that row. A small `inteiro` helper uses `std::to_chars` to avoid `numero`'s decimal formatting. The 16-byte buffer easily holds any int plus the trailing space.

I still need to check that `origem()` already includes the quiet zone, because the old offset did. I also need to check that the fill colour in effect after the preceding `f` is the QR's dark colour, and that no other renderer still calls `modulosQrCode`. A test should decode the stream, confirm the transformed runs match the old rectangles, and confirm that nothing is emitted when `d.qr` is empty.